A few lines in the resource tables for Mottlix and Quelmar have grown too long to read comfortably. The nested icon entry packs both image sizes onto one line, and the About box OK button runs past the usual width. The iconexport folder-path line has the same problem. These should be reflowed for readability with no change in behaviour. The resource test should also confirm each icon image's full dimensions, height as well as width.

In MakeMottlixResources the IDR_MAINFRAME icon entry nests two bitmap records, 32×32 with kIconRows32 and 16×16 with kIconRows16, inside a single long initializer line. The OK button in the About dialog lists its whole WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_GROUP | BS_DEFPUSHBUTTON style on the same line as its geometry. I'll give each nested icon image its own line, with a trailing comma so a later size can be added cleanly. I'll break the button row after its coordinates and put the style flags on a continuation line. Every value and its order stay exactly as they are, so the generated CResourceSet does not change. MakeQuelmarResources has the same icon and button lines, so it gets the identical treatment to keep the two files in step. The long QStringLiteral folder line in the iconexport main breaks after the assignment in the same spirit.

Because this is formatting only, the risk is small, but a misplaced brace in the nested initializer could quietly change how the images group. The resource test currently checks only each icon image's width. I'll have it compare width and height together as a std::pair against 32×32 and 16×16, which needs the utility include. That pins down that both images keep their square sizes after the reflow.